Closing the main window always hides it. When no tray is on the desktop, or the tray item was never created, the hidden window cannot be brought back, and the program keeps running unseen. In that case, closing the window should quit the program cleanly instead.

Right now hide_on_close handles CloseRequested by calling prevent_close and then window.hide() unconditionally. That is only correct if the tray item exists and is visible, because the tray menu is the one way to bring the window back. Without a tray the process is stranded. So the close handler needs the App, and it needs a way to ask whether the tray shows our item. I'll expose tray_item_shown in the tray module, wrapping app.tray().shown with kTrayItemId. If it is true we hide. Otherwise we quit. Every caller that registers hide_on_close has to pass the app now, and those registration sites still need checking.

For quitting, I don't want a second ad-hoc app.exit(0) in the close handler. I'll put the tray's existing Quit path behind quit_in_order and have both the "quit" menu item and the close handler call it. That way the two exits cannot drift apart, and the program's own shutdown runs the same way in both cases. The case where the tray exists but reports not shown must count as no tray. Tests should cover both: with a tray showing the item, close hides the window and the app keeps running. With no tray, or the item not shown, close ends the event loop with code 0.